The helper that runs the video encoder with a pipe to its standard input only fits POSIX. It stores the child as an int process id and an int file descriptor, so a Windows build has no way to keep a process handle or a pipe handle in the same object. We want one ChildProcess interface that each platform can implement with its own kinds of identifiers, so video encoding can work on Windows too. POSIX behaviour must stay exactly as it is.

Right now ChildProcess holds `int pid_` and `int input_`. `start` forks, keeps the pid and the pipe's write end, and ignores SIGPIPE. `write` loops on `::write` and retries on EINTR. `finish` closes the pipe, waits on the pid, and returns the exit status only when the child exited normally. `kill` sends SIGKILL and then calls `finish`. None of that is wrong on POSIX. The trouble is that an int cannot hold a Windows HANDLE. I want the header to carry no platform types, so I'm widening both members to `std::intptr_t`, which can hold a pid, a descriptor or a handle. I'm renaming `pid_` to `process_` because the field is no longer a pid everywhere. A comment on the members will note that each port decides what they mean. The other choices were a union or an opaque pimpl, and both are heavier than the `-1` sentinel scheme the code already uses.

In the POSIX file, every system call now gets an explicit cast: `int(input_)` for `::write` and `close`, and `pid_t(process_)` for `waitpid` and `::kill`. The `> 0`, `>= 0` and `-1` sentinel checks stay the same. I'll also add the `<cstdint>` and `<cstddef>` includes. The Windows implementation, and `findProgram`'s .exe/.com lookup, probably belong in a separate source file that still needs writing. A test should confirm that on POSIX, starting a child, piping data to it, and calling finish still returns the exit code. It should also confirm that destroying a running ChildProcess kills and reaps the child.